On X11 trays, especially XEmbed ones, the drawn tray icon can vanish against the bar, because its dots take a colour that ignores the tray's real background. The panel popup also looks square and flat even where the desktop composites. The icon should stay readable on any bar, and the panel should look rounded with a shadow when compositing is available.

Today the header holds a popup opener, focus handling and updateIcon, but nothing that knows what the tray shows behind the icon or whether the desktop composites. The dots' colour therefore cannot follow the bar. On X11 I can read the screen under the icon's square and take its corners, which the ring of dots leaves empty. Until the tray has placed the icon, though, that read gives nothing. So I keep a QTimer that looks again every so often, for a fixed number of tries (placementLooks_ counts them), and I do this only on xcb, which I record in onX11_. I also cache the chosen colour in iconColour_, probably so that a repeat look which finds the same colour changes nothing.

For the frame I want one window that can be drawn both ways. I set it translucent once, and frameForDesktop picks rounded-with-shadow or square each time the panel opens, because a compositor may start or stop in between. Popup placement then has to allow for the shadow margins. Tests should pin the contrast ratio at black on white and equal colours, and which dot colour is chosen on light, dark and unseen bars.